The interface's helpers say too little. Hovering a switch only repeats its current state, such as "WIREFRAME MODE OFF", and never says what the switch does or which key works it. There is no panel over the scene for help or level text, no goal count in the top bar, and no text labels placed over the scene. A display switch or window resize builds a fresh interface that forgets the selected counter, running messages and anything else on show. Clicks on the bars or on a panel should never reach the scene, and labels must never block clicks.

The existing tests assume that both bars centre their rows of switches exactly: the check is that the absolute value of 2x plus width minus 1024 is at most 1 for each row. The hover test expects a hover to echo whatever text setToggle was last given, for example "WIREFRAME MODE OFF", "VIEW FRUSTUM CULLING ON" and "BILINEAR TEXTURING". Those texts describe state, which the switch picture already shows. What a player actually lacks is the switch's purpose and its key. So each command gets a fixed caption of that form, and the test should expect "WIRE FRAME - F3", "VIEW FRUSTUM CULLING - F8" and "TEXTURE FILTERING - F4". The test should still check that the hover does not expire at time 1000 and uses the normal font.

The goal count changes the layout rule for the top bar. A "GOALS 1/2" label sits to the right of the top row. If the row is always centred, a narrow window can push that label past the right edge. I keep the exact centring check for the bottom row only. For the top row I assert three things: the goals label starts at or after the row's right end, the label ends inside 1024, and the row's centre is at most about half a pixel right of the middle. Asking for an exact position would tie the test to one layout choice. These inequalities say what matters: the row is centred or moved left, and only as far as the label needs.

The panel test has to pin down the hard edge case, a text far too long for the window. I repeat a sentence 200 times, add two footer lines, and show the panel. Its container must stay inside 1024 by 768. The laid-out lines must begin with the title and end with the last footer line. The last text line is third from the end, since the two footer lines follow it, and it must end in "...". The same test covers isInterfaceAt. The window centre belongs to the interface only while the panel is shown. Corner points on the bands and the power switch's centre always belong to it, and a point on the scene between the bars does not.

For surviving a new interface, I could try to keep the old widgets alive across a rebuild. That would fight the fresh build that a new window size needs. A plain value that captures what the player sees, restored onto the new interface, is simpler and easy to test. The subtle part is timing. A big message stores its remaining seconds, not its absolute expiry. So a 4-second "GAME OVER" captured one second in must expire at now plus 3 after restore. The test also checks that the later showMessage replaced "LEVEL SOLVED", that the flashed text stays in the field, and that "nol" stays selected with fps off. The goal label must still be visible as "GOALS 1/2", and the panel must still be shown with "Controls" first.

Screen labels are drawn each frame and can be replaced or cleared. The test sets two, replaces them with one, then clears them, running a frame each time, so creating and dropping labels gets exercised. It then asserts that a point just above a label's anchor never counts as interface. Labels lie under everything else and must never take a click from the scene.

Beyond the tests, the implementation needs several pieces: a caption per command, a small font with lower case and more punctuation for panel text, and an outlined font for labels. It also needs a label layer below the rest, a translucent panel box, text layout with cutting, and state capture and restore. The game side still needs a look so it calls capture and restore around a rebuild and routes clicks through isInterfaceAt.